Most test files carry their own private copy of a "read a whole file" helper, all with the same name. Some wrap the shared file reader and some open streams directly, and the CLI tests open in text mode rather than binary. We want one binary-safe helper that returns the file as a string, shared by every test. The workspace tests also need the raw bytes of a file to compare against encoded workspaces and to feed back into reading, so that need must still be met. Once the shared helper arrives, the tests must still build and their assertions must stay the same.

In the workspace tests, `Slurp(path)` returns `ReadWholeFile(path).bytes` as a `std::vector<std::uint8_t>`. The save-as test compares that result with `EncodeWorkspace()`. The reopen test passes it to `ReadWorkspace`. The interrupted-save test keeps a first copy and checks that the file still matches it after the failed save. Elsewhere, the report writer, table view, report command and CLI tests each define a `Slurp` that returns `std::string`. I am removing those copies in favour of one inline `Slurp` in the shared test header, inside `plotra::test`, which reads with `std::ios::binary`.

That creates a clash here. This file probably pulls that namespace in with a using-directive, as the other test files do. Its own `Slurp(const std::string&)` has the same parameter list and differs only in return type. Unqualified calls would then be ambiguous, or at best hard to read. I could switch these tests to the string version, but `ReadWorkspace` takes bytes, and the comparisons are against a byte encoding. Converting back and forth would only add noise. I could also qualify each call, but that leaves two helpers with one name and different meanings. Renaming the local helper to `SlurpBytes` says exactly what it returns and removes the clash. Its body stays the same.

Every caller in this file has to follow the rename: both checks in the save-as test, the reopen test, and the first and final reads in the interrupted-save test. In the other files, I delete the local copies and let calls such as `PdfPages` resolve to the shared helper. The two CLI files read in text mode today. The binary read is at worst equivalent on the platforms we build for, but their assertions still need a look. I am also folding their `RunCli` wrappers into a call to `RunPlotraCliTo`.

No new test is needed, because this is a test-only refactor. The existing assertions are the check: the saved file equals the encoding after both saves, a reopened workspace reads back `m_nAlpha` as 99, and an interrupted save leaves the earlier file unchanged. The real proof is that every affected test file compiles without ambiguity and these tests still pass.